The transforms module reports its argument-style failures through a status constant whose name is just "bad". Someone reading `VoTransformDestroy`, `VoTransformGetMatrix`, the list and linear slot procedures, or start and terminate cannot tell from the name which public status comes back. They have to look up the header to learn that it is the bad-argument error. The name should say plainly that it is the bad-argument error and match the public status it stands for. Every status value the module returns must stay exactly as it is today.

Today the module's header defines `kBad` as `VO_STATUS_ERROR_BAD_ARGUMENT`, with the value 0x40000012 noted in a comment, next to `kNoMemory` and `kNotAvailable`. `kBad` is the workhorse failure of the module. `VoTransformDestroy` returns it for a null, dead or already-destroyed record. `VoTransformRelease` returns it for a record whose reference count is 0. `VoTransformGetMatrix` returns it for a null output or a missing forward matrix, and the translate and rotate entry points return it for null pointers. It also shows up deeper down: `LinearInvert` on a singular matrix, the projective divide in `LinearPoint` when w is tiny, `SlotRefuse`, `ChainFree` and `ListGetMatrix` when there is no module state, and `Start` and `Terminate`.

The problem is only readability. `kBad` carries no hint that it is the bad-argument error, while its neighbours `kNoMemory` and `kNotAvailable` do name their meaning. Anyone comparing module returns against the public `VO_STATUS_*` codes has to go through the header first. I want the constant to read as `kErrorBadArgument`, which follows the public name `VO_STATUS_ERROR_BAD_ARGUMENT` closely enough that the link is obvious at each return site.

I considered writing `VO_STATUS_ERROR_BAD_ARGUMENT` directly at every site and dropping the module constant. That would break the pattern the header sets up, where the module's statuses are listed together under one comment. It would also make the long validation lines in the translate and rotate functions even longer. I also considered keeping `kBad` as an alias beside the new name. That invites both names to survive and drift, so I am doing a clean rename with no alias. The header's alignment comment for `kNoMemory` gets re-padded so the two definitions still line up.

Some of these sites are not strictly bad arguments: a singular inverse, a near-zero w, missing module state, a second `Start`. Still, they all return this same value today, and I am not changing any of them. This is a rename, not a reclassification, and sorting out which failures deserve a different status is separate work. The value stays 0x40000012, so `Fails`, which tests bit 0x2, treats it exactly as before. `LinearBounds` still fills the whole space before failing. The `ChainFree` accumulation still ORs the same bits in when there is no state.

The rename has to reach every use in the module at once, or the build breaks. That means the core transform functions, the linear apply templates including `Apply` and `ApplyNormal`, `VoMatrixPrint`, the list class procedures and `ListConcatenate`, and the start, terminate, control and pool helpers. `SlotRefuse` in the header changes too. Other modules probably do not see this constant, but I should search the whole project for `kBad` to be sure nothing outside the module referred to it.

A test should pin down that observable statuses are unchanged. A second `VoTransformDestroy` on the same transform, `VoTransformRelease` on a static transform, `VoTransformGetMatrix` with a null matrix, `VoTransformTranslate` with a null offset, and a second `Start` should each return exactly `VO_STATUS_ERROR_BAD_ARGUMENT`. A projective point with w near zero should return the same status as before. A successful build with no lingering `kBad` reference is the other half of the check.